The link-checking code mixes two naming styles. Parameters are capitalised (Root, Links, Directory, Status), which makes them look like the member fields they sit beside, such as Folder, Path and Text. Some types carry a T prefix (TLinkRecord, TResultWriter, TCheckCommand) that the rest of the newer code does not use. I want the link collection, the result writers and the check command's driver to follow one convention: lower-case parameters and locals, and no prefix on these types. Behaviour and output must stay exactly as they are. The only reason for the change is that the code becomes easier to read and review.

In this file, Collect and CollectLinks take a capitalised Root and fill a Links vector of TLinkRecord. ScanCollectionLinks trims trailing separators from a capitalised Directory, throws EFileError when the directory is empty or cannot be listed, scans it under a "Favoriten" root, and returns the collected links. The locals (stack, top, child, links) are already lower case, so each function currently mixes two styles. The capitalised parameters are easy to confuse with struct fields like Folder, Path and Text.

I am only renaming, so I keep the logic byte for byte. That means the separator-trimming bound of size greater than 1, the IsOpen check, the German error text and the iterative Position stack all stay unchanged. LinkRecord is declared in a header, so the type rename has to happen there as well. It also has to be followed through everywhere the type is used: the result writers and their base class (which becomes ResultWriter), MakeResultWriter, the OrderedPrinter and CheckAndPrint in the command driver (where TCheckCommand becomes CheckCommand), and the format test. Anything else that still spells TLinkRecord needs a check, probably by grepping. I am leaving TBookTree, TBookTreePtr, TOutputFormat and EFileError alone for now, because they belong to other code and renaming them would widen the change for no gain.

There is nothing new for a test to cover. The existing tests should compile after the type rename and keep passing unchanged, for example the record-per-format expectations and the collection scan behaviour, including the unreadable-directory error. A clean build is the main evidence that no use of the old names was missed.